Batch runs already end with messages about files whose tags got "?", whose comments were cut for their tracks, or whose names held no track number. They say nothing when a file name has more pieces than the format has fields, so the rest of the name is dropped silently. Users should get an end-of-run report listing those files. Previews of other actions also need the same "code page has no …" or "cut to N bytes" note that the tag import preview already shows.

TRunNotes gathers paths in Lossy, CommentCut and BadTrack, and Messages() turns each non-empty list into one report. I add a fourth list, MorePieces, with its own report built through ListedLinesMessage, the same way BadTrackPiecesReport is. Its message comes last in Messages(), so the existing order stays as it is. The code that splits file names into fields still needs a look, so that it pushes the path when pieces are left over.

The store note lives inline in PlanTagImport. It reports unencodable characters first and otherwise reports a cut when the encoded length exceeds the room, which is 4 for year and 30 for the other text fields. Previews of other actions want the same note, so I move it into StoreNote(Utf8, Room, Codec) beside the reports and leave the caller to choose the room. Tests should pin down a few cases: a character the code page lacks wins over length, text of exactly Room bytes gets no note, text one byte longer gets "cut to N bytes", and Messages() puts the new report last.